When a document has footnotes or page-number fields (PAGE, NUMPAGES, or the plain page-number control), saving it to RTF drops what they are. A footnote's reference mark and text, or a page-number field, come back as ordinary text and no longer update or show the note. RTF export should write them as real footnotes and fields, so that a save followed by a reopen keeps them working.

Right now the block writer in the RTF writer special-cases image characters and otherwise emits every fragment as plain styled text. The reader now tags footnote reference marks with FootnoteProperty, which holds the note's text with paragraphs split by newlines. It tags page fields with FieldProperty. Both kinds would still reach this loop and be written as plain characters. The reference mark would become a bare superscript digit and the note body would be lost. A field would freeze at whatever number it held.

For footnotes I write a group that carries the character properties and \chftn, then a \footnote destination. That destination holds its own superscript \chftn and the text, with \par between the newline-separated parts. The reader numbers the marks itself, so the stored digit does not need to be written. For fields, FieldPageNumber goes out as \chpgn, matching the reader's control word. NUMPAGES and PAGE become \field groups with an \fldinst, and the current fragment text becomes \fldrslt, so other readers still show a value. I need to include pagefields.h for the constants. A test should round-trip a footnote with two paragraphs and each of the three field kinds, then check that the properties and the text come back.